Popup windows mishandle the mouse when coordinates are negative. A press dragged left of or above the window, or a wheel turned on a monitor left of or above the primary one, hit-tests the wrong point. Popups should hit-test the real event position everywhere.

Today the Qt host packs each mouse event into Win32-style numbers: x and y go into the low and high 16 bits of lParam. TPopupWnd::PopupWndProc then unpacks them with UnpackPoint, which reads both halves as unsigned, so -5 comes back as 65531. For the wheel it is worse. lParam carries the screen point, and PopupWndProc subtracts the host's current Geometry(). That breaks on monitors with negative screen coordinates. It can also disagree with where the window was when the event happened. Sign-extending in UnpackPoint would only patch this: it keeps the 16-bit limit and the Win32 message numbers in the platform interface.

So instead I'll pass a typed event through the host and into PopupWndProc. It holds an action (move, press, release, double-click, wheel), full 32-bit window and screen coordinates, and the wheel delta. The Qt host fills in the window position for the wheel too, so the geometry lookup goes away. IPopupHostListener's method changes to take this event, so whatever implements it probably needs updating to forward it. The switch now covers every action, so its default case can go. Notify still reports a double-click as WM_LBUTTONDBLCLK, and that stays as is. Tests should check three things. Negative window coordinates reach ItemAtPoint unchanged. The wheel hits the item at the event's window point whatever the geometry. A positive delta still scrolls by -3 and any other delta by +3.